The library test file has drifted from the project's formatting conventions. One include is out of alphabetical order, and several trailing comments in test-case tables and task-queue calls are misaligned by a space. The result is noisy formatter output and distracting whitespace changes in unrelated edits. The file should match what the formatter produces, with no change to behaviour.

The include block lists "library/text_pack.h" before "library/library_test_support.h". Sorted order puts library_test_support before text_pack, so the formatter would reorder them. In the cases table of AlbumSettlesTheNameOfAnAppendedTrack, the trailing comments on the "Given" rows sit one column further right than the comment on the last row. In QueuesEachDistinctTaskOnceInArrivalOrder, the comment after the flags-differ AddTask call sits one column left of the comment on the following call. A formatter that aligns consecutive trailing comments would move all of these.

I'll swap the two includes and realign the comments so each group lines up. I won't touch code tokens, strings, or expectations. Reordering these includes is probably harmless because each header should be self-contained, but the build still needs checking to confirm neither depends on the other being included first. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.